Some error messages from the automation server still reach Japanese users in English. This happens when an ActiveX object cannot be created and the message names the object in parentheses. It also happens when the drawing host has no open view, and when a requested layout does not exist. These should appear in Japanese like the other messages, with any name in the message kept.

The translations() table pairs English message patterns with Japanese text. A capture group such as (.*) in a pattern is substituted into %1 in the Japanese text. It already covers the plain "ActiveX component can't create object" and entries like "block not found: (.*)". It has no entry for the variant that adds an object name in parentheses, none for "The host shows no view", and none for "no layout named (.*)". Those messages probably fall through untranslated. I add a second ActiveX pattern and leave the exact one as it is. The parentheses are escaped as \\( and \\) so they match literally and only the inner (.*) captures, and %1 places that capture inside parentheses in the Japanese text. The layout entry follows the same form as the block and layer entries.

Edge case: I still need to check whether patterns are matched against the whole message or only part of it. If only part, the plain ActiveX pattern sits earlier in the table and could win first, which would drop the name. Tests should cover each new message and confirm that the captured name comes through unchanged.